When a chaser follows the player down into the house gate and then becomes frightened while standing on it, it can step sideways into a wall. A frightened chaser stuck in the gate, with every crossing direction walled, should hold its position without clipping into walls, and then flee back up out of the gate.

A chaser in the hunting phase that has moved down onto the gate (x 180, y 220 in HouseMaze) and is then frightened switches to FleeMove. Reversing or picking a flee direction there probably ignores the fact that the gate tile is walled on the sides, so the flee logic can pick a sideways turn and push the actor into the wall. The fix I have in mind is for the flee choice to treat a fully walled crossing as "no move this tick": the chaser waits in place rather than forcing any direction, and only leaves once upward is open. That seems better than special-casing the gate as a coordinate, because any walled crossing should behave the same way. The flee move code still needs a look to see where the candidate directions get filtered against Walls.

The test should set up exactly this situation, call FrightenChasers, and assert that the move is FleeMove. It then ticks while the chaser stays at y 220, and each tick it checks that x stays at 180 and that BlockedAhead with DIR_NONE against Walls is false, so the chaser is never overlapping a wall. When the chaser finally moves, y should be 224.